Opening a session's detail view can be slow on large sessions. The filter bar's per-kind counts are recomputed by classifying every message, which means reading each message's full text. This happens even when the caller has already classified those messages. The filter bar should reuse counts the caller already has, so opening the view does not repeat that whole-text pass.

Right now `DetailMessageFilterBar::setInputs` recomputes `counts_` through `countPerFilter(inputs_.allMessages)` whenever the message list differs by size or data pointer, or when `counts_[0]` does not match its size. `countPerFilter` calls `chatKind` on every message, and per its own comment that reads the whole text. The caller probably already holds each message's chat kind, so doing it again is wasted work. I'm adding an optional `counts` array to `Inputs`. When it is set, I copy it straight into `counts_` and skip the sameMessages check. When it is absent, the existing logic runs unchanged.

I'm also adding an overload of `countPerFilter` that takes a parallel kinds vector. That lets the caller produce the counts cheaply, and the old overload now forwards to it. Doing that work on the caller's side probably needs a look. The session header's summary gets the same optional-precomputed treatment. A test should check that supplied counts appear on the chips as given, and that both overloads agree.